Many forms (player pickers, player selection, the main form, the font settings dialog) each repeat the same code to centre themselves on the primary screen with a small downward nudge. The behaviour should stay the same but live in one shared place, so the forms no longer drift apart.

Each load() reads QGuiApplication::primaryScreen()'s availableGeometry and moves the window to the middle of it. It adds twips(90) or twips(100), or nothing at all for Setfont. If there is no screen, the window is not moved. Because of this, every form pulls in QGuiApplication and QScreen. There is already a centrewindow helper in the canvas code, but it calls adjustSize() first. selectplayers and Setfont already call adjustSize() themselves, while GPlayer, chooseplayer, RMplayer, Playernm and Form2 centre on their current size. Reusing that helper as it is would resize those five forms. So I will move centrewindow next to twips(), drop the adjustSize call, and keep the early return when there is no screen. Forms that want to be resized keep their own adjustSize call.

Existing callers of the old canvas-side centrewindow relied on it to size the window. They still need a look, and probably each needs an explicit adjustSize() before the call. The declaration has to be reachable from the forms. Setfont gains an include of platform/qtservices.h, which is probably where it is declared. The now-unused QGuiApplication and QScreen includes go away. A test should check that a window of known size lands at the centre of the available geometry, plus twips(downtwips) vertically. It should cover a zero offset. It should also check that the helper leaves the window's size unchanged.